The markup limit check refuses a document with too many distinct names only for element names. It does not cover names that reach the same count another way: entity references, or many prefixes or local names combined around a QName. Each of these shapes should be refused with the same "Too many distinct names" reason before libxml2 parses the document.

Today, markupLimitRefusal rejects a document with 4,096 distinct element names and reports p4095. I am not sure it counts the names in entity references such as &e0; through &e4096;. I am also not sure it counts a prefixed name like p0:x under each of its parts, the way libxml2 probably stores a prefix and a local name separately in its dictionary. If so, 2,048 prefixes of one local name, or 2,048 local names under one prefix, would reach the dictionary limit without the check noticing. The counting in the check needs to match libxml2: it should add entity reference names, and it should add both parts of a QName.

For the tests I add rows to ShapesThatGotPastTheCheckAreRefused. Writing thousands of numbered names inline is clumsy, so I add a small helper, numbered(before, count, after), that builds before + n + after for n from 0 up to count minus one. Each row pins the exact refusal message and the name that trips it: e4096, p2047:x and q:l2047.